When a scenario's setup() fails and a script wraps the call that started the modules in pcall, the error it gets back is an opaque value rather than text. Printing or tostring-ing it tells the script nothing. The script should get a readable message that points back at setup()'s own reported luaerror. The scenario should still carry on and the run should still fail.

At present, StartModules unwinds a scenario whose setup() failed by raising a light userdata pointing at kReportedError. IsReportedError recognises that value later, so setup()'s error is not reported a second time. That works when nothing catches it. A script that puts pcall around host.frames, though, receives a userdata as the error, and tostring of it gives no useful text. I'll make the unwinding value a fixed string instead: a constant saying "setup() failed (its luaerror line says why)". IsReportedError then checks for a Lua string that compares equal to that constant with strcmp, which needs <cstring>. That matches on contents, so a script that raises the same text itself would also be treated as already reported. I accept this because the text is specific.

The test should cover a failing setup() with a pcall around host.frames(1, 16). It should check that only the single "luaerror setup: scenario.lua:1: broken" line is recorded. It should check that ok is false and err is the new text. It should check that the steps after the pcall still run, that the modules start once, and that the run still returns failure.